The general editor's controls can only be reached by bare index numbers: a combo array where slots 0 and 9 are the special prefix combos, number boxes 0 to 8, labels 0 to 9, toggle buttons 0 to 5, and frames keyed 2, 17 and 19. The handlers take an index too, and the form state uses Korean member names. The editor, the pickers and the tests all have to remember which number means "status label" or "son-in-law toggle", and one wrong index fails silently. Every control, handler and piece of state should be reachable by a plain name that says what it is.

Today the editor's controls sit in index-addressed containers: `edt4Combo` with twelve entries, `edt4NumBox` with nine, `edt4lbl2Label` with ten, `edt4Cmd3Button` with six, and the `edt4FrameBox` map keyed by frame numbers. The caller interface mirrors this. `edt4lbl2(int)`, `edt4Cmd3(int)`, `edt4Num(int)` and `edt4Frame(int)` bounds-check and return nullptr on a miss, and handlers such as `edt4Cmd3_Click(int)` and `edt4Combo_Click(int)` dispatch on the number. Outside code has to know the numbering. The city picker asks for `edt4Frame(17)` and `edt4Frame(19)` and reads `edt4lbl2(4)` as the status label. The tests read labels at 4, 2, 3, 6, 9, 7, 0 and 5 and boxes at 0, 3, 4 and 8. A typo there still compiles and just returns the wrong widget or nullptr.

I'll give every control its own named member: `statusLabel`, `unitLabel`, `cityLabel`, `ageLabel` and so on for the labels. The number boxes become `politicsBox` through `faceNumberBox`. The toggles become `fictionToggle`, `actionDoneToggle` and `sonInLawToggle`, plus `changeCityButton` and the other buttons. The frames become `cityFrame`, `appearanceFrame` and `biographyFrame`. The twelve combos split into the two groups of four aptitude and proficiency combos, plus `regionCombo` and `biographyCombo` typed as `PrefixCombo*`, and `lifespanCombo` and `speechCombo`. The two short arrays stay arrays because their members really do form groups. I could have kept the arrays and added named index constants, as the `kBioFrame`/`kCityFrame`/`kAppearanceFrame` constants already do. That still leaves the caller interface taking ints and still needs a runtime range check. Named members make a misspelling a compile error and drop the bounds checks.

The caller interface changes the same way. The index accessors become `StatusLabel()`, `UnitLabel()`, `CityFrame()`, `ChangeCityButton()`, `EmploymentYearBox()` and the rest. `edt4Mask()` becomes `FaceLabel()` and `사위설정` becomes `UpdateSonInLawToggle`. The Korean state members become `cityNumber`, `loadedCityNumber`, `appearanceCityNumber`, `faceNumber`, `newLordNumber` and `queueSlot`. The index handlers split into one method per action. `SpecialFlagClicked(int)` keeps its index because its two checks share the same handling. `LastNumBox` becomes a `NumericBox*`, which removes the integer-to-widget lookup. `ComboValue` and `SelectValue` become static functions taking a combo pointer. Loops that used to run over the index arrays will go through `NumberBoxes()` and `Combos()`. I'll keep `NumberBoxes()` in the old index order so any order-dependent logic behaves as it did.

`Build` and `Fill` are long. I'll split them along the new grouping into making controls, layout, hints and connections, and into identity, marks, abilities, service and kin, and appearance. With names in place, the string matching on status text also gets a shared place: `ShownStatus()` turns the status label text into an optional `GeneralStatus`. That way the city picker stops comparing the label to "재야" and the lord check stops comparing the list cell to "영주". The record and status headers move under `data/`, so every include of them needs updating.

Edge cases to watch: frames that are never built stay nullptr, and the picker already guards `frame` against null before using its size. The placeholder entry that `SelectValue` adds has to keep working when the combo is passed directly. A status text that names no status must give nullopt and not match anything by accident.

The existing tests should be reworded to use the names, with their expectations unchanged. They should still check that the name, the labels and the biography "0" fill in for every kind, and that a king's loyalty shows "100" and is fixed. Box clamping must keep giving the same results, including birth-year clamping, the age text and face clamping. Clicking the son-in-law toggle while it shows nothing must flip it to "X". If those pass unchanged, the renaming changed nothing visible.